Today a kelm run's file reads and writes cannot be intercepted. Tests therefore cannot reproduce a short read, a read error, a full disk, partial writes or an allocator throwing partway through a run. Running out of memory also needs a message that is reliably printed without allocating. Both failure paths should be testable.

Right now `run` takes only the arguments, the console streams and a clock. The file data it reads and writes goes straight to the system. So every failure path in the streaming code can only be reached with real broken devices, and those paths are the short final read, an I/O error at a given byte, a full disk, an output that takes a few bytes per call, and a failed truncate. I want the file layer passed in. I'll give `run` a `FileAccess&` parameter that defaults to `system_files()`. Existing callers stay unchanged, and tests can hand in a `FaultyFiles` that plants faults at chosen offsets. The header now has to include "file_io.h", and `Run` keeps a reference to the interface.

Memory is the other gap. The message for it has to be written without allocating, because an allocation that fails while the error is being formatted would throw again. I'll expose `report_no_memory(std::ostream&)`, which writes a fixed string and returns its status, so the entry point can call it when it catches `std::bad_alloc`. Tests should check that the text and the exit code match the help text's status 2. They should also drive `before_first_read` and `before_write` to throw `bad_alloc` partway through a run.